The structure and plan windows each carry their own private helper for turning a command's result into an information box or an error box. One result shape should be shared by the node commands and the structure editor, with one place that shows it, so the windows stop drifting apart.

Today NodeCommands declares its own nested Outcome struct, which holds information and error. TfrmStructure and TfrmPlan each have a private tell() that pops an information box and then an error box, and the two already differ. The plan version passes its window title to DialogService::showMessage, while the structure version goes through its own information() and error(). TfrmStructure::PasteNodes repeats the same two checks inline on StructureEditor's outcome. I'll move the result into a shared designer/CommandOutcome.h so the type no longer belongs to NodeCommands. One showCommandOutcome(widget, outcome) helper will replace every tell(). Passing the widget lets it keep the window-title behaviour. StructureEditor's Outcome, which also carries changed, probably needs to fit this helper, and that wants a look.

This test file only needs its references switched from NodeCommands::Outcome to CommandOutcome. The existing checks should still hold. A missing selection or a missing controller must still give the information "Устройство не выбрано", with an empty error, and start nothing.